There is no easy way to see what the new-project wizard really looks like, in English and in Russian, with its previews filled in. Reviewers can only judge the layout and the translations by running the application and clicking through every page. I want the wizard test suite to drive the real sheet over each page: project type, original picture, palette, parameters (for both a picture and a blank canvas) and opening an existing design. It should save a picture of each page per language into a known folder under the build tree, with real picture and design previews showing.

The wizard tests already drive a real CWizardSheet through RunWizard, with helpers such as GoToParameters, ClickNext, Item and PageItem. What they never do is capture the result. The existing cases check stored settings and page indices. None of them gives anyone a view of the pages, so a truncated Russian label or an empty preview passes unnoticed. Each test runs once per language through the parameter, so a capture test gets both packs without extra work.

For the previews to show anything, the frame needs real content before the sheet opens. I plan to write a 400 by 300 JPEG into a temp directory and add it to the recent pictures. I then build a small design from that picture with BuildPattern and the delica palette, load it into the view, save it as meadow.qx, and add it to the recent designs with the picture as thumbnail and "Meadow" as its name. That way the existing-project page has a listed design to preview and the picture page has a real image. The checks on IDC_WIZ_INFO, that it mentions "400" on the picture page and "meadow.qx" on the existing page, confirm that the pictures show loaded state rather than empty panes.

The pictures go under the source tree at build/shots, split into en and ru, with the directory created on demand. A fixed location lets people compare runs. A temp directory would vanish and be hard to find. Before each capture I pump messages for a while so that the asynchronous previews and layout get painted. I then save the dialog with QmSaveWindowPng and use EXPECT rather than ASSERT, so one failed capture does not hide the rest. The walk goes forward to parameters with the picture type, then back through palette and picture. Next it goes to parameters again with the blank type, and finally back to the type page and on to the existing project. I assert the active index where the page matters for the file name. The sheet closes with IDCANCEL so that nothing is applied to the frame.

Separately, the blank-canvas test that cancels after apply reads the chosen fill and border colours from the item data of the list and combo controls. That ties the test to how those controls store their entries. The colours the page actually applies come from the sheet's wizard palette, so I read them as sheet.GetWizardPalette()->GetItem(5) and GetItem(9) and take GetColorref(). The list controls probably no longer keep a COLORREF in their item data, which would make the old reads wrong. The index-based selection stays as it is.

On the host side, CWizardFrameHost carries a long row of one-line forwards to the tab view and control pane: pattern, colour set, original picture, zooming, repaint, colour list refresh. Those are moving into a base, CWizardViewHost, built from the tab view and the control pane. The frame host then keeps only what truly needs CMainFrame, such as the recent lists and file dialogs. That also drops several includes it no longer uses. I still need to check that the base handles a missing control pane as the old FillColorList did, and a view without a window as RepaintNow did.

The new test should pin down two things. Every page can be reached and captured in both languages without the sheet stalling. The info text reflects the prepared picture and design. The colour test should pin the applied colours against the palette entries rather than against control storage.